Each time the media library's list view repaints its black header, the process's shared pixmap cache takes on another picture that is never asked for again. Over a day of browsing these crowd out the cached pictures that are reused. Header paints should leave the cache holding only pictures that get used again.

Today the constructor of MediaLibTableView gives the QHeaderView and its sections a black background and white text through a style sheet, but the sections have no border of their own. So the style sheet hands section painting back to the base style with a palette it alters afresh each time. The base style caches what it draws under a key built from that palette, so every paint stores a new picture under a new name. Nothing asks for these again, and they push out entries that are reused. Tuning the cache limit or clearing the cache would only hide this. Giving the sections a border of their own makes the style sheet draw them itself. I choose no border, a thin grey right-hand divider so the columns stay apart, and a small left padding so the text does not touch the edge.

The header's look changes a little, so the bold font, the sort indicator and the colours should still be checked by eye. A test should shrink the cache, insert one picture, grab the header many times, and then check that the picture is still found. Afterwards it should restore the cache limit. A comment next to the style sheet should explain why the border is there, so nobody removes it as decoration.